The update alert is meant to be answered before anything else happens, but today it blocks nothing. Our other windows, the status item and the keyboard shortcuts all still work while it is open. It should be modal to the whole application. A normal (non-mandatory) alert should still be dismissible, and dismissing it matters. The service-level tests only check that "稍后" closes the alert and that nothing follows. Pressing Escape or the title bar's close button should also close it and leave nothing behind: no download request, no download window, no page opened, no quit. That needs to be pinned down too.

In this test file, `openBox` and `openDownloadWindow` each walk `QApplication::topLevelWidgets()`. Each one `qobject_cast`s the widgets to one type and returns the first visible match. The app-shell tests now need the same lookup, because they check what happens beside an alert and whether a download window appears. So I want one templated helper in the test support code, called as "the visible top-level widget of type T". Both functions here become one-line forwards to it. I keep the local names so the many call sites in this file stay as they are.

The real fix lives elsewhere. `UpdateDialogs::alert` sets application modality and then calls `open()`. But `open()` makes a dialog modal only to its parent window, and this box has none, so it blocks nothing. Showing it with plain `show()` after setting `Qt::ApplicationModal` gives the intended blocking. The status item and the tab shortcuts in `ContentView` then have to respect the modal window too. These reach us past the toolkit's modality, so they get their own checks. Once the box is truly modal, its ways of ending matter more. A dismissible alert closed by Escape or by its close button ends without a button. `alert` then reads -1, and the updater must treat that as "no answer" and not fall into the "下载更新" path. The updater-level test covers -1 directly. Here I want the same at the service level, with real key and close events on the real box.

So the "稍后" test becomes a table of three answers: clicking "稍后", `QTest::keyClick` with `Qt::Key_Escape`, and `requestCloseAsTheUserDoes`. The last is probably the same helper the mandatory-update test already uses for the close button. Each answer runs under a `SCOPED_TRACE` with its name, so a failure says which one broke. Before each `checkAndAnswer` I reset `answered`. It is probably the fixture flag that `checkAndAnswer` sets once the box was seen and acted on, so a stale true from an earlier round could hide an alert that never appeared.

After each answer, `waitPastTimers(200ms)` gives any follow-up time to show itself. The expectations stay as before and are checked every round: no open box, no download window, empty `downloadRequests()`, nothing in `opener.opened`, and `quits` at zero. Because these must stay empty across all rounds, letting them accumulate is fine. Any single round that leaked a download or a quit would still fail. The mandatory case stays in its own test, where Escape and the close button must leave the alert standing.